The two tmux tests that quit the inspect program and then check its exit status are flaky when the program is slow to exit, as it is under sanitizers. The shell's status echo sometimes never shows up as its own line, and the tests time out. The tests should reliably confirm exit status 0 without depending on how fast the program shuts down.

Right now, after sending "q" or "Q", both tests immediately type `echo "status=$?"`, press Enter, and wait with `WaitForLine("status=0")`. If the program is still tearing down, those keystrokes can be typed before the console is handed back. Then the shell's prompt and the echoed answer can end up sharing a row, so a whole-line match never succeeds. A sanitized build exits slowly enough to hit this.

I'll fix it in two places in each test. First, before typing the echo, I'll wait until tmux reports `#{alternate_on}` as "0". That means the program has left the alternate screen, so the keystrokes go to the shell and not to a terminal that is still in full-screen mode. Second, I'll switch the assertion to `WaitForText("status=0")` so it accepts the answer anywhere on a row, including right after the prompt. Making only the assertion looser would still leave input racing the alternate-screen exit. Only waiting for `alternate_on` would still leave prompt and output on one row. I need both. I'll add a short comment explaining why the output may share the prompt's row. The tests still require exit status 0, so what they verify is unchanged.